Some columns hold values that follow from other rows: an album's loan flag, its artist ID, a track's copy of its album title, and the sound-alike codes. Nothing records how each one is derived, so the schema cannot rebuild them. A catalogue also cannot declare its starting rows or the parts a file must hold to count as valid at all. All of this should be described once, with the schema, for both catalogue and quiz files.

Today the schema module answers only for tables and indexes per file kind. The header has a codeOf pointer for sound-alike columns, but there is no single expression a caller can take to recompute any derived column. So repairing or updating a file cannot fill those columns from what the file already holds. I am adding seeds(File) and essentials(File) next to indexes(File), returning spans over the Catalog and Quiz arrays that the tables file defines. Quiz has no seeds, so it gets an empty span.

For the derived values I am adding workedOutValue(Column). When the column has codeOf, it returns the registered soundex function applied to that column's name. This is why the SqlFunctions include is needed. Otherwise it returns the column's workedOut expression, and an empty string for a typed column. codeOf is checked first because a soundexOf column never carries a workedOut. Tests should pin down four outputs: the exact "Name(Title)" text for Soundex, the Loan expression, an empty string for a plain column, and the empty quiz seeds.